Two database test suites, the account-parameters tests and the condition tests, each carry their own identical copy of the logged-in-operator plumbing: logging an operator in to account 001 of 2026 with password "pw", opening the context, a raw-SQL helper, and the teardown that closes the context and drops the login. Any change to how tests log in has to be made twice and can quietly drift. The login setup should live in one place that both suites use, with no change in what the existing tests check.

Today AccountParamsTest derives from test::DbTest and defines its own TearDown (close the context, reset it, drop the login, then DbTest::TearDown), a run helper that executes UTF-8 SQL, and openAs, which calls VqLogin::login with a LoginRequest for "001", 2026, the given user and "pw" on 2026-01-01, asserts success, sets the scratch folder and opens the context in Reconnect mode. It holds login and ctx as members. ConditionAccount has the same pieces almost line for line, plus a RecordingSink whose pointer openAs stores in ctx.sink. The duplication exists only because nothing shared was there to inherit.

I'll lift that plumbing into a LoggedInTest base deriving from DbTest, placed next to ConditionAccount so its header can be included here, and make both suites derive from it. AccountParamsTest then drops its TearDown, run, openAs, login and ctx, and its SetUp calls LoggedInTest::SetUp, which still reaches DbTest::SetUp because the base adds no SetUp of its own. The param and grant helpers stay. The alternative of a free helper function would still leave each suite owning the members and teardown order, which is the part most likely to drift.

One difference to keep in mind: the shared openAs also assigns ctx.sink from the sink member. AccountParamsTest never creates a sink, so ctx.sink becomes a null pointer there, which is probably the same as a default LoginContext, though I should check that nothing in the account-parameters paths expects a sink. The literals move from u"..."_s to QStringLiteral, which means the same strings. No new test is needed; both suites passing unchanged is what confirms the login behaviour is preserved.